The SSE2 and AVX2 row functions for colour-keyed copies at 1 and 2 bytes per pixel each end with their own copy of the same scalar loop. That loop handles the leftover pixels after the vector loop, skipping the key value (0xF81F at 2 bytes, 0 at 1 byte). Having two identical copies invites drift: a fix to the key check or the tail bounds could land in one path and not the other. I want one shared definition of this tail, with no change in behaviour.

Today trans_small_sse2 and trans_small_avx2 run a vector loop over as many full 128- or 256-bit chunks as fit in the row. Then each runs an identical scalar loop from i up to bytes, stepping by BPP. At BPP 2 it memcpy's a uint16_t out of s and writes it to t unless it equals 0xF81F. At BPP 1 it copies s[i] to t[i] only when it is non-zero. The two functions differ in vector width and in the blend they use for skipped pixels, not in the tail. The scalar tail is duplicated word for word.

I'll move that loop into one inline template on BPP, placed near add_pixel and the ByteOp enum so both paths can use it. It takes s, t, the starting i and bytes, and each function calls it right after its vector loop. Passing i by value is fine because nothing reads i after the tail. Keeping if constexpr on BPP means each instantiation compiles to the same code as before. A plain function with BPP as a runtime argument would add a branch in the tail, so I keep it a template.

Edge cases stay the same. When bytes is an exact multiple of the vector width, the loop body never runs. The memcpy-based loads keep the 2-byte path free of alignment assumptions. Other per-ISA variants may carry their own copy of this loop and are worth checking.

Tests should use row widths that leave a non-empty tail at both BPPs. Key pixels must leave the target untouched and all other pixels must be copied. The SSE2 and AVX2 outputs should also be compared against each other.